The "Background color" command always opens the toolkit's modal colour dialog, so a GUI test that drives the view cannot get past it. A test should be able to pick a colour there, then check that the view repaints in it and that the setting is saved on quit.

Right now OnBackgroundColor builds the wxColourData itself. It shows the custom colours, starts the dialog on the colour from m_app.m_crBackground, and runs wxColourDialog modally over the view. Only on wxID_OK does it write the chosen colour back with SettingFromColour, set the background and refresh the view and the picture area. Because the modal dialog sits inside the handler, a test that opens the command from the context menu would block on a real dialog it cannot easily answer. I could try to drive the native dialog with simulated input, but that is fragile and depends on the toolkit.

So I'll move the dialog into a static RunColourDialog(parent, current). It returns the chosen colour, or nullopt on Cancel. The view calls it through a std::function member, m_colourChooser, which defaults to that function, so production behaviour stays the same. Cancel still leaves the setting untouched. The header needs wx/colour.h, functional and optional. A test should replace the chooser and check three things: the parent is the view, the current colour passed in matches the setting, and after the pick the screen shows the new colour and the profile holds it after quit.